Today kread stops right after the control file's data sets are parsed. It never checks the parameter combinations, never allocates the structured arrays, never sets up the default grid, and never reads the boundary-data files, so the model it returns cannot be run. I want kread to finish the whole reading phase and reject invalid combinations before a run starts.

At present kread resets m.par to defaults and resets PauseFlag, then runs readDataSets over the control stream. After that it closes the log and sets the "Have read data file" status. Nothing resets the discharge groups or the block records between reads, so a second kread into the same Model probably inherits stale values. The later stages never happen: the consistency checks, array allocation, B data sets and boundary files. I will put those stages in their own units, completeAfterReading and readBoundaryFiles, and call them in order. That keeps kread a short, numbered sequence and avoids growing it inline.

Before reading, each DischargeGroup goes back to its default. Blocks is resized to at least kBlockRecords and then only that prefix is filled with BlockRecord{}. I reset control before the later stages, which presumably closes the control file. The log now gains echo lines such as "TurbulenceModel = ", so the test helper has to cut the log at that echo to keep the existing data-set expectations working. New tests should check that a forbidden combination makes the run fail with the expected message and exit code.